The same "repeat the read or write until every byte is moved, retrying on EINTR" loop is copied by hand into many places: file helpers, sockets, process reaping, file replacement. Each copy differs slightly and is easy to get wrong. I want one shared way to do it, so every call site handles interrupts and partial transfers the same way.

Today ReadFully and WriteFully in this file each keep a done counter. They call Files().Read or Files().Write on the remainder, skip to the next turn when n < 0 with errno EINTR, return false on any other negative or on zero, and return true once done reaches size. That is the same loop that sits in the copy helpers, the socket drain, the image loader and the file-replace code. I am pulling the loop into a shared platform/FullTransfer.h. Here I pass a lambda to TransferUpTo that gets the offset already moved and the bytes left, and I compare its return against size. The lambda keeps calling through Files() rather than raw read or write, so whatever that layer supplies is still used.

I need to confirm that TransferUpTo stops on zero and on a non-EINTR error and returns the count moved so far. If it does, "== size" gives the same true/false as before. A test should check a short read at end of file (false), a single EINTR followed by success (true), and a write that partly fails.